Today a configuration saved in a site file cannot be loaded into the server options dialog. The only thing the user can do is re-enter every value by hand. Users want a saved network, wireless, serial or operation-mode block to appear on its page and to serve as the base that Apply writes from. The device's read copy must stay unchanged, so Apply still writes only what actually differs from the device. Saving a site file also needs the information reply as it was read.

ServerOptionsModel now keeps only the blocks it reads from the device in network_, wireless_, serial_ and mode_. ApplyChanges passes each of these copies except wireless_ both as the base for the page's build and as the value the build is compared against. A saved block therefore has nowhere to go. Filling the page alone is not enough, because fields the page doesn't edit would still come from the device copy. Replacing network_ and the others is wrong too, because writeChanged would then compare against the saved block and not the device. The approach is to keep separate staged optionals that the build lambdas use through value_or, while the device copies stay untouched. Wireless is the exception: its page already keeps its own base through fill/setBase, so staging only has to fill it. NodeOptionsModel and WifiModuleModel get the same treatment.

A block that was never read has no device copy to compare against, so each stage call returns false and changes nothing. I also want to store the raw ServerInfo in readChain and expose it, because saving a site file needs it. Tests should check four things: staging before a read is refused; after staging, Apply writes the merged block and leaves untouched fields as the saved values; nothing is written when the staged block equals the device; and the read-back copies do not change when a block is staged.